Several test and source files no longer match the project's configured code formatter. Some lines run past the column limit. Some short statements are split although they would fit on one line. Long string lists are packed unevenly, and an if/else sits on single lines. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour: the same test names, strings, list contents and order.

In this file, a few statements are longer than the formatter's column limit allows. One is the `EXPECT_EQ` that compares the Tools menu items against the six-entry `QStringList`. The other two are the `platform::SetMessagePresenter` calls whose capturing lambda pushes into `shown`, in both `HelpMissing` and `StartUp`. In the F1 help test, the lambda in the `ways` table opens on the same line as its label, "F1 in the Convert field". The formatter would put the lambda on its own line instead. The other files drift in the opposite direction too: lines are wrapped where they would now fit, such as the `EditField` constructor initializer and `ViewFixture::Store`. So this is not a narrower limit being enforced by hand. The files do not follow the configured style.

Rather than tidying each spot by eye, I let the formatter decide every break. A hand edit would still disagree with the tool in details like the column alignment it gives long braced string lists, or the if/else it splits onto separate lines. The next run would then flag the files again. So the result across all touched files must be byte-for-byte the formatter's output. These files have to change together, or the check stays red.

The risk is altering meaning while moving text, and the edits have to avoid that. String literals must not be split or retyped. The menu items "Remember Last Conversion", "-", "Advance", "Sort alphabetically", "-", "Help" must keep their order. The category, focus-path and unit-name lists must keep both their contents and their order. The lambdas must keep their captures and bodies. Nothing here needs a new test. The existing suite should build and pass unchanged. Running the formatter again over these files should produce no further changes, which is the property worth checking, probably in whatever format check the project runs.